Rename the parsed job types from JobSpec and PageSpec to JobContents and PageContents everywhere the host takes a parsed job. This covers the driver-session code, the settings code, the page printing code, the job log and the tests. The old "Spec" names make these look like schemas or specifications, but they hold the parsed contents of one job file. The rename is wanted so the names say what the values are. Behaviour should not change.

In this file FillPublicDevMode, MakeJobDevMode and EnablePdev take a const JobSpec&. They read fields such as job.printerName from it. That value is what ParseJobText returns from a job's text, its file name and a folder argument, so "Spec" suggests a description of what a job may hold when it is really the contents of one job. I am renaming the types themselves, JobSpec to JobContents and PageSpec to PageContents, instead of adding aliases. Keeping both names around would leave the confusion in place.

In this file only the three parameter types change. The bodies and the members they use stay as they are. The rename also has to reach the declarations in the matching header. It has to reach ApplySettings, WriteSettings and CheckSettingRules, and the page functions ThrowUnknownFace, PreparePage, DrawPageTexts, ResolveFaces and PrintDocument with their loop variable. It has to reach the JobLog constructor, ReportRefusals, and local variables in tests such as the one that calls RunJob. Other files that use the old names still need a look. This is a pure rename, so the test is that the project builds and the existing tests pass with the same output. A leftover use of JobSpec or PageSpec should fail to compile.